When a mount point's database directory lives on a network file system (NFS, SMB/CIFS, FUSE shares and the like), the database is still switched to write-ahead logging. That mode depends on shared memory-mapped files, which such file systems do not share reliably. On these mounts the database should keep its rollback journal so it stays usable.

Today openMntPtDB always runs "pragma journal_mode=wal;" on the mount point's database and then sets synchronous. WAL keeps its index in a shared-memory file next to the database and maps it into memory. Network file systems do not reliably share such mappings, so on those mounts WAL is the wrong choice. A network-filesystem check already exists, isNetworkFileSystem, based on statfs f_type, but it lives in the inotify module and its comment speaks only of inotify. I don't want the database code to depend on inotify headers. So I am moving the function into the disk module, next to diskSpace, and widening its comment to cover memory mapping as well. Each place that uses it then includes disk.h, and another file probably needs that include too.

I apply the check to tdbDir, since that is where the database and its index file sit. If statfs fails, the function returns false, so WAL is still used, as it is today. On network file systems the default rollback journal simply stays, and the synchronous setting is unchanged. A test should show that a local directory ends up in journal mode wal and that a network mount does not. The second case is hard to simulate, so checking the function's f_type mapping may be enough.